Opening or previewing a very large image can run out of memory while the on-screen copy is being built. When that happens, the background job fails with an uncaught allocation error instead of telling the user anything. Such an image should instead be reported as a failed read, saying that there is not enough memory for it, and the program should carry on working normally.

In both ReadFile and ConvertFirst, once loading or the first-image preview succeeds, the job's Picture is built by ToQImage from the work bitmap and its alpha. That builds a second full-size copy of the pixels, so a picture whose decoded bitmap only just fits can still make this conversion throw std::bad_alloc. These functions run as background jobs, and nothing around them catches that exception, so the user gets no sensible error. I will move that one step into a small helper, ScreenCopy, which both callers use. It catches std::bad_alloc from the conversion, clears the work bitmap to free its memory right away, and sets job.Error to "Could not read <path>: not enough memory for this image". For ConvertFirst the path reported is files.front(), which is probably safe to use because a successful preview implies at least one file. That should still be checked.

I keep the try narrow, around the conversion only. That way real load errors still come through the existing error string, and other exceptions are not hidden. The selected-image panel's DecodeForScreen gets the same message, but its try also wraps the load itself, so there a std::bad_alloc during loading is caught as well. A test should force the allocation failure and check that the error text is set, that Picture is left null and that the bitmap is empty. It should also check that a normal image still gives a picture and no error.